At a display scale factor other than 1, a window that is fitted to its screen does not truly stay inside the screen's available area. The window manager's frame can end up a pixel or two past the screen's edge or over a panel. Before the window manager has framed the window, the window also lands with its title bar above the area. The fit should hold exactly, in the screen's own pixels as the X server and window manager see them, and it should stay correct after the real frame appears.

Right now `ScreenFit::fit` works entirely in logical pixels. It takes `screen->availableGeometry()` and the frame margins from `frameMargins`. It shrinks the window to fit and calls `resize`, then clamps the frame's top-left into the area with `qBound` and calls `move`. When the frame is known, `marginsOf` gets the margins by subtracting `geometry()` from `frameGeometry()`, both of which are logical. At a scale such as 1.5, the window manager's frame sides are seldom whole logical pixels. Rounding them into integer `QMargins` loses a fraction, so the frame can sit a pixel or two outside the area. `QWidget::move` also places the frame, and before the window manager has reported a frame the frame equals the inner rect. The window then takes the frame's place, and when the decoration arrives its title bar sits above the area.

My fix is to do the arithmetic in native pixels. The platform screen's `geometry()` and `availableGeometry()` give the screen's own pixels. I get the frame in the same units from the platform window's `frameMargins()` when a native handle exists, and fall back to the old subtraction otherwise. The scale is the native width divided by the logical width, and both are needed for the screen origin. For each axis I compute a span, meaning the first logical coordinate the inner area may start at and the exclusive end it may reach. I take the ceiling on the start side and the floor on the end side, so the frame can never cross over. A small epsilon guards against float noise when the division is exact. The room is the span's length.

I considered keeping margins logical and rounding them up, but that only moves the error somewhere else and still mixes units. I also considered converting the available area to logical first, but the panel edges are native too, so only native arithmetic is exact. For placement I position the inner rect with `setGeometry` instead of moving the frame. That way the result is right whether or not the frame is known yet, because the spans already leave room for the expected frame. A window that is already inside stays put, since the clamp leaves it alone and I skip `setGeometry` when nothing changes.

The timing of the second fit also needs care. Today the refit happens in the widget's own events once the frame differs from the geometry. Those events may all arrive before the frame does. Expose comes after mapping, and so after framing, so I watch it on the `QWindow`, find the widget through `QWidget::find(winId())`, and run the shared refit. I factor that refit out into `fitToFrame`, and I also make it require `isFitted`, so windows that are not fitted are not touched through this new path. I pull the frame-known test out into `frameKnown`, and both new helpers need declaring in the header.

Edge cases include a screen with no platform handle or an empty logical geometry, where I simply return and avoid a division by zero. Another is a negative screen origin on a multi-screen layout, which the origin offsets handle. A third is a frameless window, where the margins are zero. A frame too large for the screen gives zero or negative room and returns as before. The minimum-size bounding still uses the new room.

The test should check against what the X server actually has, not against Qt's logical rounding. That means reading the outermost frame window with xwininfo and the `_NET_WORKAREA` with xprop, then verifying the frame lies inside the work area to the pixel. The old allowance of a pixel of slack at non-unit scales should go. Running it at a fractional scale is what matters.